The render pipeline, the bloom stage and the floor test passes all keep their OpenGL framebuffers, textures, vertex array and vertex buffer as bare integer names, and each class frees them by hand in destructors and release helpers. Each new resource or rebuild path has to remember its matching delete call, and a missed one leaks GPU memory quietly whenever the window is resized or a pass is rebuilt. I want these GL objects to free themselves when they are replaced or when their owner goes away. The public getters should keep returning plain names so callers do not change.

Today RenderPipeline stores sceneFramebuffer, sceneColorTexture, sceneDepthTexture, quadVertexArray and quadVertexBuffer as uint32_t members. Its destructor calls releaseSceneTarget and then RenderTargets::deleteFullScreenQuad. build first calls buildSceneTarget, which releases the old scene target before making a new one, and then deletes and recreates the full-screen quad. That works only because every create is paired with a delete in the right place. Bloom and FloorPasses follow the same pattern with their own release code, so the bookkeeping is copied three times.

The real problem is that ownership lives in comments and call order, not in the types. I plan to switch the members to move-only owning wrappers (GlFramebuffer, GlTexture, GlVertexArray, GlBuffer, from a new render/GlName.h header). Each one holds a name, exposes it through get(), deletes it when destroyed, and deletes the old name when it is assigned a new one. Once that holds, the RenderPipeline destructor adds nothing and can be removed. The explicit deleteFullScreenQuad in build can go as well, because recreating the quad replaces the old owners. Copying is already deleted on RenderPipeline, so move-only members do not affect that. An alternative would be a single RAII struct per render target that bundles framebuffer, colour and depth. That ties together things Bloom and FloorPasses use in different combinations, so one wrapper per GL object kind fits all three classes better.

I still want releaseSceneTarget, now as three reset() calls. buildSceneTarget uses it to drop the old framebuffer and textures before allocating new ones. That keeps peak GPU memory during a resize the same as before, instead of holding both sizes until the assignments finish. GL calls that need a raw name, such as glBindTexture, glBindVertexArray, glBindFramebuffer and glFramebufferTexture2D, get .get() added. The public getters keep returning uint32_t through .get(), so code outside the class probably needs no change.

Edge cases. A default-constructed or reset wrapper must hold 0 and must skip the delete for it, because the pipeline can be destroyed before init runs, and build can also return early before buildSceneTarget. Members are destroyed in reverse declaration order, so bloom goes after the shaders declared below it, then the quad buffer and array, then the depth and colour textures, and the framebuffer last. Deleting textures while they are still attached to a framebuffer that is about to be deleted is legal in GL. As before, the context must still be current when the pipeline is destroyed; the wrappers do not change that requirement.

Other code has to change with this. RenderTargets::createColorTexture, createDepthTexture and createColorFramebuffer must return the owning types, and createColorFramebuffer takes the raw texture name. createFullScreenQuad has to accept the wrapper references, and the deleteTexture, deleteFramebuffer and deleteFullScreenQuad helpers are probably no longer needed. Bloom loses its destructor and release, and its init relies on assignment to replace old targets. FloorPasses keeps only glDeleteProgram in its destructor. The header needs the wrapper member types and the include.

A test should pin down that rebuilding at a new size leaves the previous names invalid (glIsTexture and glIsFramebuffer return false), and that destroying a pipeline frees every name it created. It should also check that destroying one that was never initialised issues no deletes, and that calling Bloom::init twice does not leak its ping-pong textures.